The package installer keeps its own private copies of three small pieces of system plumbing: a class that owns and closes a file descriptor, a function that turns an errno value into readable text, and a loop that writes a whole buffer to a descriptor. Other parts of the project need the same things, and parallel copies will drift apart in how they retry, close or word errors. The installer should use the project's shared versions instead. Its behaviour, refusal statuses and message wording must stay the same, including when copying the package to the cache folder fails.

Today the installer defines its own `Descriptor` class in an anonymous namespace. It is a move-only owner that closes a non-negative fd in its destructor. Beside it sit `errorText`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and `writeAll`. That last one loops over `::write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and throws a `Refusal` with `cacheFolderUnusable` and the text "cannot copy the package to %1: %2". The descriptor is used by `openPackage`, `openOwnFolder`, `openCacheFolder`, the `PackageCopy` constructor and `run`. `errorText` is used in every refusal that carries an errno.

The project has, or is getting, shared equivalents: `FileDescriptor` with a matching `get()`, a `systemErrorText` helper, and a `writeAll` that takes an fd and a `std::string_view` and reports failure by throwing `std::system_error`. Keeping private copies alongside them means two places to fix when retry or close semantics change. So I include `FileDescriptor.h` and `SystemErrorText.h` and delete the local class and the two helpers. `<cstring>` and `<utility>` were only there for `strerror` and `std::exchange`, so they go. `<string_view>` and `<system_error>` come in.

Most of the work is a rename. `Descriptor` becomes `FileDescriptor` in the return types, the `PackageCopy` constructor parameter and the locals in `run`. `errorText(...)` becomes `systemErrorText(...)` at each call site. A few throw statements get re-wrapped, but the status codes and message strings stay exactly as they are. In `openOwnFolder` the errno is still read inline inside the throw expression, as it is now. I'm not changing that ordering here.

The one real difference is the write path in `copyPackage`. The shared `writeAll` knows nothing about `Refusal` or the destination path, so I can't let its `std::system_error` escape. The caller of `run` expects refusals with an `InstallStatus`. I wrap the call in a try/catch for `std::system_error` and rethrow a `Refusal` with `cacheFolderUnusable` and the same "cannot copy the package to %1: %2" text. The path comes from `to.path()` and the reason from `systemErrorText(failure.code().value())`. The buffer becomes `std::string_view(buffer, static_cast<size_t>(count))`. That cast is fine because negative counts are already refused just above and zero returns early. I could have put an error-code overload on the shared helper, but catching at this one call site keeps the shared API simple.

Edge cases depend on the shared `writeAll`, which I still need to check. It should retry on `EINTR`. It should also turn a zero-byte write into an error code rather than looping forever, since the old loop mapped that case to `ENOSPC`. The thrown code also has to carry the raw errno so `code().value()` gives sensible text; if it were in some other category the message would be wrong. I also need to confirm that `FileDescriptor` closes only non-negative fds and is movable, because `openPackage` and friends return it by value. Any other file still declaring its own descriptor class or strerror wrapper should probably be looked at too.

For tests, I'd keep the existing refusal tests and make sure the messages still match. These include the symbolic-link case, a non-regular package file, and a cache folder that can't be made or isn't a folder. The new test should force a write failure during the copy, perhaps with a full or read-only destination. It must show that `run` returns `cacheFolderUnusable` with the "cannot copy the package to" text and the system reason, and that no `std::system_error` escapes. A descriptor-leak check after a refusal would confirm the shared owner still closes everything.